Several rows in the op table build their int64 side value with signed arithmetic that can overflow. The string round-trip rows add two full-width string hashes. The bit-query row shifts a bit field of up to 32 bits left by 41. Both are undefined behaviour in C++: sanitizer builds flag them, and an optimizer may treat them as impossible. I want these checksums to wrap in a defined way, so the BigInt side and the GMP reference side give identical side values on every compiler. The values seen today on ordinary wrapping hardware should stay the same.

Each row pairs a BigInt lambda with an mpz reference lambda, and both return an int64_t side value that the harness compares. `Hash` currently casts `std::hash<std::string>` to int64_t. The string row then adds `Hash(hex) + Hash(decimal)` plus small terms in int64_t. Two hashes spread over the full 64-bit range overflow a signed sum about a quarter of the time.

The bit-query row has a related problem. It packs `BigBitField(x, k, W(y) % 33)` into bit 41 and up. The field can be up to 32 bits wide, so shifting it left by 41 pushes set bits past bit 63 of a signed int64. That is undefined. The popcount term shifted by 20 and the test bit shifted by 40 are smaller, but they share the same signed sum.

The cause is that these are checksums, and checksums are meant to wrap, yet the arithmetic is signed. The cleanest fix is to make `Hash` return uint64_t and do each sum and shift in uint64_t, where wraparound is defined. I convert to int64_t only once, at the return. I considered masking the field or lowering the shift so it fits in 63 bits. That would change the packed layout and the values being compared, and it would leave the hash sums broken anyway. Doing all of it in unsigned arithmetic keeps the bit pattern that current builds already produce.

Each fix has to be applied to both lambdas of a row in the same way, or the two sides could disagree. On the BigInt side of the bit row I pull the field into a uint64_t local before shifting. I wrap `BigPopCount`, `BigTestBit` and `mpz_tstbit` in uint64_t before their shifts. `mpz_popcount` and `mpz_get_ui` return unsigned long, so brace-initialising a uint64_t from them is fine. In the string row, `BigDecimalSize(x) * 3` and `digits * 3` are signed. `digits` is non-negative by construction, and its conversion into the unsigned sum is well defined either way. I give the `BigIsNumberText` combination its own unsigned local to keep the expression readable.

For edge cases, the final cast from uint64_t to int64_t is modular from C++20 on and implementation-defined before that. In practice it matches the old results. In the bit row, any field bits shifted past bit 63 are now dropped the same way on both sides. The `BigTestBit(x, -1)` term is added on the BigInt side only. I keep it as it is, since it presumably returns 0. The mpz side of the string row uses a comma expression with `mpz_set`, and that side effect must stay. Other users of `Hash` in this file should be checked to make sure they still compile and behave the same with an unsigned return type.

For testing, the op suite should pass cleanly under UndefinedBehaviorSanitizer. It should include inputs where a 32-bit-wide field sits at a large offset, and strings whose hashes sum past 2^63. The side values from both implementations should still match exactly.